Cutting text to a byte width without splitting a UTF-8 character is written twice: once inside the padded-field helper in the text lines code and once for the batch-run label. The two copies already disagree on malformed input. One shared, tested rule should serve both places.

Today `fit_text` cuts in place and then pads with blanks. `cut_label`, in the plan code, repeats the same backward walk over up to three continuation bytes, but without padding. The copies differ in the non-UTF-8 fallback: `cut_label` guards it with `cut > 0`, while `fit_text` tests the byte at the cut even at 0. So text that begins with stray continuation bytes can come out empty from one and cut at the width from the other. I'll move the cutting half of `fit_text` into a new function in the lines header that returns a cut copy, and returns the text unchanged when it fits. `fit_text` then calls it and pads. I keep `fit_text`'s fallback, so bytes that are not UTF-8 are cut at the width.

Next I delete `cut_label` and its declaration. `make_plan` includes the lines header and calls the shared function with `kLabelAnswerWidth`, and the plan header comment points to it. Anything else that calls `cut_label` still needs a look. A table test should cover:
- text shorter than the width, and exactly the width;
- 2-, 3- and 4-byte characters straddling the boundary, and fitting just inside it;
- a tiny width with a character right after the first byte;
- a run of bare continuation bytes, which should cut at the width.